The seek knob does not follow playback in step with the position label. Its updates are paced, so after a position change the knob may move late, a beat behind the label. That costs a timer wake-up and a repaint of its own that could have been shared with the label's repaint. The knob should follow the position as soon as the current or total seconds change, so it moves with the label. It only needs to move when it lands on a different pixel.

Right now every position change goes through requestFollow. If seekSliderTimer (single-shot, seekFollowMs = 100) is idle, it calls followPosition at once and starts the timer. If the timer is running, it only sets m_followPending, and the timeout then follows again. So a change that arrives within that window moves the knob up to 100 ms after the label, in a separate repaint and with an extra wake-up. The throttle was meant to save work. But the position fields change in whole seconds anyway, and followPosition only moves the knob when its pixel changes. So the pacing probably saves nothing and desynchronises the two.

I'll drop the pacing completely instead of shortening the interval. The PlayerState::changed handler for currentSecondsField and totalSecondsField calls followPosition directly, in the same turn as the label update. seekReleaseTimer's timeout and seekKnobAbandoned also call followPosition directly once the drag flag clears. That way the knob snaps back to the position right away after a drag ends. requestFollow, seekSliderTimer, seekFollowMs and m_followPending all go, along with their header declarations and comments. The volume pacing with volumeSliderTimer stays as it is.

The tests that waited for seekSliderTimer to go idle before the next check lose that wait. They no longer need it, because the knob position is settled synchronously. The existing expectations should still hold: the knob reaches panelLeft + 116 for 40000.5, positions that do not convert leave knob and label alone, and 1e300 puts it at panelLeft + 232. A useful extra check is that the knob is already moved right after setValue, with no waiting.